A download URL that carries a login ("user:password@host") currently fails: the login is taken as part of the server name. It should be used as the server's login, and the password should never appear on screen or in logs. Request paths with blanks or non-ASCII characters should also reach servers correctly.

Today prepareDownload hands m_url straight to parseUrl, so "user:pass@" ends up in m_server. The dialog, the HTTP status line and the FTP status lines all show m_url as it is. Through a proxy, sendRequest sends the whole URL, login included, as the request target. No request target is percent-encoded, and the header log prints the Authorization line in full. I am adding three URL helpers next to the existing ones so the dialog and both transfers share them.

Splitting looks only inside the authority and takes the last "@" before it ends, so an "@" in the path is never used. It decodes "%40" but leaves control characters encoded. When no login is present, user and password stay untouched. Masking replaces only a password with "***". Encoding leaves "%" alone so paths that are already encoded stay as they are. Tests should pin these cases, plus the encoding of blanks and bytes beyond ASCII.